Database and conversion errors are thrown with their number and message typed out by hand at each throw site: 13 with "Tipos incompatíveis.", 6 with "Estouro.", 3420 with the invalid-object text. The central error-text table holds its own copies, and they already disagree. For 13 it says "Tipo incompatível.". The same error number should always carry the same message, defined in one place.

In this file three places build an ErroBanco by hand. tiposIncompativeis throws 13 with "Tipos incompatíveis.". comoInteriro, after rounding with nearbyint, throws 6 "Estouro." when the value falls below the type's min or above its max. lerColunaConfig throws 3420 when the recordset pointer is null. The same 3420 text is repeated across the config, permission, database-layer and SQLite-engine code, and 3034 in the transaction code. The mapping table in MapaErros spells 13 differently from these throw sites, so the literals have drifted.

My plan is to name each number once in MapaErros and have every throw site call a single builder that looks up the text there. Editing the literals to match the table would only fix today's drift, not the next one. tiposIncompativeis stays as a small local helper, but it now delegates to the builder. Each file that throws needs the MapaErros include. The numbers shared with the runtime error enum are tied together by a static_assert, so they cannot diverge. A test should confirm that an out-of-range comoInteiro still reports 6, that a null recordset in lerColunaConfig reports 3420, and that each thrown text equals the table's text for that number.